There is no way to pick a ReplayGain mode from the command line for a single run. A user should be able to choose off, track, album or auto when launching, without overwriting the saved setting. Then a quick listen at another mode does not change what later runs do.

Today AppOptions holds help, version, newInstance, screenshot, ticks and files, plus an error string. Nothing in it carries a ReplayGain choice, so whatever parses the command line has nowhere to put one. The settings now remember a ReplayGainMode. TransportCommands gains UseReplayGainMode for a per-run override that is not saved, and RunPlay applies it only when one is given. So the options struct needs a field that can tell "not given" apart from any mode, including kOff. A plain ReplayGainMode defaulting to kOff would wrongly override a saved mode, so I use std::optional<ReplayGainMode>. That also means including replay_gain.h here. I realign the neighbouring comments.

The parser probably still needs the option itself, with an error for an unknown mode name. The help text likely needs the option too. The window path may need to hand the value on the way RunPlay does. Tests should pin down a few things. With no option, replayGain stays empty. Each mode name parses to its mode. A bad name sets error.